The tool's command list has no way to simulate things or to plot data, so users cannot reach either capability from the command line. Add `simulate` and `plot` as subcommands, available alongside the existing ones such as status and export.

Right now `Commands()` builds a static vector from nine factory functions, from `initCommand()` through `collectCommand()`. Each of those factories is declared near the top of the file and defined somewhere else. Adding the two new commands follows the same pattern. I declare `simulateCommand()` and `plotCommand()` with the other prototypes and put them in the vector. Their definitions go in their own source files, and those files probably need adding to the build. I still need to check how the build lists the command sources.

I place simulate right after config and before status, and plot right after export. That matters only if the vector's order controls how help or listings show the commands. If it does, simulate appears next to the config and status commands, and plot appears beside export. The vector is a function-local static, so it is built once and needs no other wiring. A test should check that both commands can be looked up by name, that they appear in the listing in that order, and that their names don't clash with any existing command.